Hovering the cursor over a UV layout runs the vertex and edge picks on every mouse-move tick, and these lookups should not touch the heap at all. Right now nothing guarantees this, so a later change could slip an allocation into the hot path without anyone noticing. I want the test suite to catch it: a hover sweep over a small model must allocate nothing.

FindNearestVertex and FindNearestEdge run on every hover tick, so any heap allocation inside them is paid constantly and adds jitter. The existing picking tests check which index comes back, including edges whose vertices are out of range, but none of them watch memory. To make the requirement testable I replace the global operator new for this test program with one that increments a counter, gAllocations, and then calls malloc. It still throws bad_alloc on failure and asks for 1 byte when the size is 0, so behaviour elsewhere stays the same. Both the plain and the sized operator delete become free, so they match. Array new and delete probably fall back to these by default, but that still needs a check.

The new test builds a three-vertex triangle model with MakeUVModel and records the counter only after that, so building the model does not count. It then sweeps u from 0 to 1 in steps of 0.01 at v = 0.5, calls both picks with a small radius, and expects the counter to be unchanged. If the picks allocate now, for example through a temporary container, that has to go before the test can pass. The counter is a plain long, which is fine as long as the tests run single-threaded. Because the replacement covers the whole binary, gtest's own allocations also increment it, so I read it only around the sweep itself.